Chord symbols that put an alteration straight after a bare major word, such as "Cmaj#11" or "CM(b5)", are not read as major sevenths. An alteration implies the seventh, so these should parse as "C.maj7(#11)" and "C.maj7(b5)". Plain "Cmaj" and "CM" should still give the triad.

When the parser finishes reading a major word, it calls MajorSeventh() only if there is a numeric extension, the word is Word::MajorSeventh, or the quality is not Major. In "Cmaj#11" the "#11" is an alteration rather than an extension, so r.extension stays 0 and the chord falls through as a triad. I could special-case the words "maj" and "M", but the real rule is simpler: an alteration needs the seventh to hang on. So I'll peek at the next character in text_ at at_, using '\0' at the end of input. If that character is '(', I'll look one further using Next(). I still need to confirm that Next() returns the character after the paren without consuming anything.

If the peeked character is '#' or 'b', I'll treat the chord as altered and promote it to the seventh. Input that ends right after the word, or continues with something else, keeps today's behaviour. The tests should cover the bare form "Cmaj#11" and the parenthesised form "CM(b5)". They should also keep "Cmaj" → "C", "CM" → "C" and "Cmaj7(9)" → "C.maj7.add9" passing, so the peek does not disturb existing spellings.